The preview's combo boxes cannot be tested for what the user actually sees while they are open: there is no way to take a picture of an open pop-up menu or of a combo box's dropped list. There is also no way to show the font box's font sample as a floating window. Showing the sample like an ordinary form takes activation and focus away from the window, and may close the open list under it. Tests need both pictures, and the sample must float without stealing focus.

Right now the header offers only GrabImage(TControl&), and the matching code grabs control.Handle(). A TPopupMenu is not a control, though; its native QMenu is a separate top-level widget. A combo box's dropped list is a separate view too, reachable only through QComboBox::view(). Grabbing the combo itself never shows the open list. I'll add an overload GrabImage(TPopupMenu&) and a GrabDroppedList(TComboBox&), both forward-declared in the header. In the code, I'll move the ARGB conversion into a shared FromImage helper, and the pop-up path will return an empty image when the widget is missing or hidden, so a closed menu has no picture.

For the font sample, SetVisible or Show would activate a normal framed window. So ShowFloating turns the widget into a frameless Qt::ToolTip window, keeping its geometry across the flag change, and sets WA_ShowWithoutActivating. It still fires OnShow only when the window is not yet visible, and then realigns. Tests should check that a list grab is ListWidth wide while the list is open, that the grab is empty once it closes, and that focus stays on the box after the list closes.